Triangulating large survey sets costs more than it should, because every new triangle has its extended-precision circumcircle computed, even though almost all triangles could be decided from an ordinary double circle. Only the later point-in-circle distance check avoids that precision today. I want the extended-precision circle computed only when a decision is too close to call, or when the bookkeeping for coincident triangles needs it. The resulting mesh must stay exactly the same, including on near-degenerate data such as cocircular points, jittered grids, millimetre spacing and rows a micrometre apart.

Today `DistanceTest` is built from an exact circle: the centre `xc`, `yc` and `rsqr` as the ext circumcircle gives them. It compares the plain double squared distance `q` against `rsqr * (1 - 2e-15) - 1e-300` and `rsqr * (1 + 2e-15) + 1e-300`, and falls back to `DistanceSqr` for `kNear`. Its error analysis assumes that centre and radius are exact, so it only saves ext work on the distance. Every triangle still has its circle computed in ext first. That is the cost I want to drop.

A double circle differs from the ext one by a bounded amount. Once the test works from such a circle, the margins must also cover the centre and radius error, and the ext circle has to be computed on demand inside the test. That makes the test stateful, so `FirstInside` takes it by non-const reference, and the scan widens `r` and `rsqr` by the bound. I will move this into a separate circle-filter header rather than keep `DistanceTest` beside it. Two filters resting on different error assumptions would be easy to mix up. `DistanceSqr` and `CachedRSqr` stay here, since the ext path still needs them. The bound holds only for coordinates in a limited range, so the triangulation checks every vertex and probably falls back to the ext circle for the whole run if any is outside. NaN must still fail both comparisons and go to the exact path. Products that underflow below the normal range still need an absolute term.

A test should pin down that the mesh is identical to the reference on sets decided in the last bits. These include a half-metre grid jittered by micrometres, a millimetre grid, groups of eight points on one circle, and rows a micrometre apart near the coincidence threshold.